Every positioned read and every region lock takes the file object's critical section, and that section is currently a std::recursive_mutex. On the common path, where nobody contends for it, this costs more than it needs to. The section should become cheaper to take when it is free. Its behaviour must stay the same: the holding thread can re-enter it, everyone else is shut out until the last leave, and threads that wait for it are woken reliably. Tests should pin all of this down.

Today TAbstractFile keeps its section as a std::recursive_mutex and hands it out through CriticalSection(). The scope guard and callers probably only use lock, try_lock and unlock. The section sits on the hot path of every positioned read and every lock, so I want a type whose free-path pass is just a couple of atomic operations. The plan is a state word that is 0 when free, 1 when held and 2 when held with possible waiters. Waiters sleep on that word with atomic wait and notify. In front of it sit an atomic owner id and a plain depth counter for re-entry. The recursive_mutex approach that the code already suggests is exactly what I am moving away from. Keeping the standard Lockable interface means the scope guard and any std::lock_guard use should keep compiling, though I still need to check other callers of CriticalSection() for anything mutex-specific.

The delicate points are these. A thread must see its own id in the owner field only while it holds the section, so the holder clears the id before it releases the word. try_lock must re-enter for the holder and fail cleanly for everyone else. A waiter that was woken must swap in 2 rather than 1, so later waiters are not lost. The test should cover nested lock and try_lock followed by matching unlocks, and show that another thread cannot take the section until the final unlock. It should also run several threads doing nested guarded increments with yields, so that waiters pile up. A lost wake-up would make that hang, and broken exclusion would leave the counter short of threads times rounds.